With --json, tandrel-ctl prints each result's keys in alphabetical order, so "kind" is buried mid-line and fields like "band_limit" or "stereo" land wherever the alphabet puts them. A script reading the stream, or a person skimming it, has to parse every object to learn what sort of line it is. Each line should instead list its keys in the order the result is written up in the code: "kind" first, then band, frequency and the rest, with any extra fields at the end. The text output should not change.

Every result here is built as an nlohmann::json object, through the file-local alias Json. That includes the shared tuned() helper behind tune, seek, status, scan and watch, and the literal object readRds() writes. The initializer lists already carry the order I want: kind, band, frequency_khz, and so on. But nlohmann::json stores objects in a sorted map, so the order is lost as soon as the object is built. By the time ResultWriter serialises it, "band" comes before "kind" and "band_limit" sits next to "band".

The fix is to make results an order-preserving object, nlohmann::ordered_json. It keeps insertion order and otherwise offers the same interface. I could sort keys at write time or serialise by hand with a fixed key list per kind. Both would repeat, in a second place, the order each builder already states, and both would drift as fields get added. Using the ordered type makes the order in the code the order on the line.

The type has to be one type everywhere. basic_json with std::map and ordered_json are different specializations. Passing one where the other is expected either fails to compile or quietly converts through a sorted object, which would bring back the original problem. So I'll declare a single alias, Result, next to ResultWriter, with a comment saying keys keep the order given, "kind" first. Then ResultWriter::write, refresh, textOf and all the text helpers (frequencyText, signalText, rdsText, quoted and the others) take Result. In this file the local Json alias goes away, and tuned(), frequencyOf(), report(), reportStatus(), scan(), watch() and the orNull lambda in readRds() build Result values, including the Result(nullptr) branches for missing PI, PTY, PS and radiotext. Anything else in the project that builds a result and hands it to the writer probably needs the same switch, so I'll search for remaining nlohmann::json uses on that path.

Some edge cases. Keys added after construction with operator[] append at the end: band_limit on a seek, stereo on an FM station, and whatever watch and status add to the tuned() base. That keeps "kind" first and puts the extras last, which is what I want. Assigning to a key that already exists updates it in place instead of moving it. Lookups in an ordered object are linear, but these objects have about a dozen keys, so that doesn't matter. at(), get<int>(), is_null() and comparisons with string literals work the same on ordered_json, so textOf's branching on "kind" and the formatting shouldn't change.

Tests should check that every --json line starts with "kind", and that one full line per kind comes out in the exact order its builder gives. Examples are a tune line, a seek with band_limit as its last key, an FM scan station with stereo last, and an rds line with nulls in the middle. They should also check that text-mode output for the same runs is byte-for-byte unchanged, since only the JSON serialisation ought to move.